The catalogue windows drop unsaved edits without a word. If a user changes a value or creates an entry and then presses "Закрыть", hits Esc or closes the frame, the edits are gone. The window should ask first, naming the catalogue, and offer OK (close without saving) or Cancel (stay open). Nothing edited, or everything saved, should still close at once. Numbers typed with a comma, as Russian users type them, should also be read as decimals in the catalogue and in the AC window, not refused.

Today the catalogue window probably hides itself as soon as "catalogueClose" is pressed, whatever is in its edits. Esc and the frame's close button probably take the same route, so whatever was typed or created is discarded. For a catalogue such as "Контактные провода на постоянном токе", where a user may spend a while adjusting resistances, one stray key loses the work. The window needs to know whether it holds unsaved changes, and every way of closing it needs to check that.

I want one check that all three ways of closing pass through. Putting a question only in the button's slot would miss Esc and the frame, which is exactly how edits are lost by accident. Asking on every close would pester the user who only looked, so the question comes only when there is something to lose. The question goes through the project's message channel with OkCancel buttons, so the test fixture's `answer` can drive it and `messages` can record it. The text I want is "Изменения справочника \"Контактные провода на постоянном токе\" не сохранены. Закрыть его без сохранения?". Cancel leaves the window open and the edits in place. OK closes it, and the file on disk stays exactly as it was.

The dirty state has to come from every kind of edit. Typing a value counts, and so does "catalogueCreate", since creating a new entry is an edit too. Pressing "catalogueSave" clears it, so that a close right after saving asks nothing. The edits also must not leak into the file when the user chooses OK. I still need to check what create does to the in-memory list, and that reopening the window reloads from the file rather than showing stale edits.

The comma belongs to the same concern. A resistance typed as "0,25" in `Edit(1)` should show up in the list as "0.25" and be saved as 0.25. That matches the wider rule that a typed comma is the decimal point, which the main window's tests now also cover. This breaks an existing case: the AC window test uses "0,03" as its example of a refused earth conductivity. Under the new rule that value is valid, so the example has to be a value that is really no number, such as "0.03x". The warning keeps its form, "Значение проводимости земли: '…' - введено неверно", with the new text inside.

The new test, catalogueAsksBeforeItsEditsAreLost, goes through these steps in order on DATA\KP_post.dmt, opened by "actCatalogue4". First, a close with no edits hides the window and raises no message. Next, typing "0,25" and closing with the answer false keeps the window visible, with exactly one message with OkCancel buttons and the exact text above. Esc then asks again, bringing the count to two. After that, save and close hides the window with no third message, and the file holds 0.25 as the double at offset 4 + 24. Finally, with the file restored from the saved bytes, create and close with the answer true hides the window after a third message, and the file's bytes equal the bytes from before.

Counting the messages matters in these checks. It proves that saving itself raises nothing through this channel, and that a close after saving really skips the question rather than being answered silently.